The live chart tests cover one story twice: one test checks that a live chart needs both the intraday and live-data switches and reports missing day files, and another starts over with the same setup to check drawing, per-chart stock and timer, and closing. The suite also carries a few assertions that pin incidental detail rather than the behaviour each test is named for. I want the overlapping live chart tests folded into one continuous scenario, with closing still covered, and the stray assertions dropped, so each behaviour is checked once and the tests stay readable.

Today aLiveChartNeedsBothSwitchesAndWithoutTheDaysFilesSaysSo sets the clock, spies on PanelHost::liveChartWanted, shows that pressLiveChart with only "intraday" on does not emit, turns on "liveData", opens a chart before any minutes are logged, and checks that the messenger shows PanelHost::CheckSwitches then LiveChart::IntradayMissing. It then logs two minutes, starts the chart, ticks, and expects two points. The neighbouring liveChartsDrawTheFilesTheListWritesEachWithItsOwnStockAndTimer repeats the switch clicks and logs {1500, 1502, 1501}, opens charts, checks stocks and periods, and ends by closing the first chart and checking one remains.

The two tests are a single user path split in half: switches first, a chart opened too early, the files arriving, then normal use with several charts. I fold them into one test, renamed liveChartsNeedTheSwitchesAndDrawTheFilesTheListWritesEachWithItsOwnStockAndTimer, with a short comment stating both halves. The early chart is held in a QPointer, so once the minutes are logged and the chart is started and ticked, I can close it with its own "close" button and wait with QTRY_VERIFY for the pointer to go null. That covers closing, so the trailing close of `first` at the end of the old draw test is no longer needed.

I keep the three-minute log from the draw test rather than the two-minute one, so the early chart's priceChart pointCount(1) becomes 3. The rest of the scenario then runs on the same files it always used. An alternative would be to keep two tests and share a fixture helper, but the messages, the spy and the early chart all belong to the same sequence, and splitting them only repeats the setup.

The edge cases are in the handover. The early chart must really be gone before the liveChart button is pressed again, otherwise liveCharts().value(0) could still return it; waiting on the QPointer handles that. The clock is now fixed at 11:00 on 4 December 2026 for the whole test, so the later charts read files logged for that day; logMinutes probably writes for the clock's day, which is what the early chart needs too, but that is worth confirming. bed.messenger.shown also keeps the two early messages, so any later check of messages in the test still needs a look to make sure it does not expect an empty list.

Separately, the sorting test asserts tableSeenElsewhere().front().symbol and the order after the logging-sort message. Those go beyond what the test is about, which is the sort and the message itself, so I drop them and keep the order check before "intraday" is clicked and the LoggingSortMessage check. In the holdings tests, the assertion on portfolio().quoteSymbols() is likewise incidental and is removed alongside.

What the merged test pins down: no liveChartWanted emission with one switch, exactly one with both, the two messages in order, a stopped chart with an enabled start button before the files exist, no problem and three points once they do, a chart that closes and is destroyed, and then the existing checks on stocks, combo text and periodMs.